The scale-track editing tests and the chord-form tests each carry their own copy of the same dialog-scripting code. Both check the form's type and caption, show it, run the steps, and click Ok or Cancel. Both also have their own list-item click. This logic should live in one place so the two suites stay consistent and are easier to extend.

In this fixture, Script sets W.Sink.Script to a lambda. The lambda dynamic_casts the dialog to TProgChordForm, expects the caption "Scale", shows the form and waits for it to be exposed, runs the steps, clicks OkayButton or CancelButton, and returns form->result(). The chord-form fixture does the same with "Progression Chord", has a protected Show and ClickItem, and the EditingChoosesRootAndScale test computes the item rect inline. I am moving ShowForm, ClickItem and a FormScript template into the shared chord test header. The template is parameterised on the form type and caption, so each fixture's Script becomes a single line. I keep the helpers as free inline functions rather than a base fixture so that non-fixture lambdas, such as the double-click test, can use them too.

The sink's Script callable is now void-returning, since the header's sink type changes to ScriptedSink. So FormScript returns nothing, and the hand-written double-click lambda drops its return. I should check that ScriptedSink takes its modal result from the dialog's own result, because the scripts no longer report one. The existing tests should behave the same: a wrong type or caption still fails, and a cancel still leaves the event unchanged.